The recording command's secondary label, "Start or stop recording", is much longer than the terse ones its neighbours use, such as "Screenshot" and "Quit". It likely crowds or truncates wherever that label appears. It should become a short label in line with the others, while the menu entry stays as it is.

Each entry in kCommands carries a command id, a key, a menu name, the menu text, a default shortcut, a flag, a KeyOwner, and then a second pair of strings. That pair is "File" plus a short label for screenshot and quit, and nullptr for showCaptureFolder. For toggleRecording the second string is "Start or stop recording", a full sentence where the other entries use one or two words. My guess is that this pair feeds some compact surface, perhaps a toolbar or a grouped action list, where width matters. I will replace only that string with "Record or stop" and leave alone the menu text "Start/Stop Recording", the Ctrl+Shift+R shortcut, the flag and KeyOwner::menu.

The table's size and layout do not change, so nothing structural is affected. Any code or test that looks up this label by its old text still needs checking, and so does any translation catalogue keyed on the old source string. A test should assert that toggleRecording's short label is "Record or stop" while its menu text stays "Start/Stop Recording".